With --nested, an archive stored inside another archive is reported by one joined path, with the names separated by "!/". A script reading the JSON report cannot split that path back into the chain of archive names, because a name may itself contain "!/". The JSON report should also give, for such archives, the list of names from the file on disk down to the inner archive, each name as its own string. The text report's lines should stay exactly as they are.

Every report event takes the archive as a bare const char*: member, member_unreadable, unverified and archive_summary. TextSink prints it verbatim. JsonSink escapes it once into an "archive" field and caches that field across a run of members. The sink only ever sees the joined string. Once it is joined, the positions of the real "!/" separators are lost, so the split has to travel with the path. I am replacing the pointer with a small ArchiveRef that carries the path, the offsets where each enclosing name ends, and the depth. Its implicit constructor from const char* means a plain file path still converts without changes at those call sites. Callers that build nested paths will need a look so they pass the cuts. The alternative of re-splitting the path on "!/" inside the sink gives wrong answers whenever a name contains "!/", so I am not doing that.

In this file the change is mechanical. Each TextSink method takes the ref and reads .path, so the text output does not change by a byte. That includes the member line, the "openzip failed on" line, the stderr warning from say_unverified and the FileListName summary. member_unmatched keeps const char*.

On the JSON side, the cached archive field now includes "archive_path" when depth is above zero, and its size bound has to grow to cover that. The cache is still keyed by the path pointer. Tests should cover several cases: a depth-0 archive still emits only "archive"; a nested archive whose inner name contains "!/" splits exactly at the cuts; and the text output is identical for nested and plain runs.